The rule for reading a PDO's COB-ID is copied into several places. Each one has its own copy of the extended-frame bit, the 11-bit mask and a small hex formatter. Any disagreement between the copies could make the device listing and the mapping checks treat the same PDO differently. I want a single shared definition that both of them use, so their answers always agree.

Right now the device-lines code and the mapping checker each keep a private kExtendedFrameBit and kStandardIdentifierMask, plus their own copy of hex(). devicePdoLines skips a PDO that is not valid or has bit 29 set, then prints cobId masked to the low 11 bits. pdoStandardIdentifier is declared in another header, and its body probably lives apart from the dictionary code. Because of that split, the masking and the constants are duplicated. I am moving the declaration into this PDO header next to pdoProblems. I am also exposing the two constants here as kPdoExtendedFrameBit and kPdoStandardIdentifierMask, so every user shares one definition.

The function keeps its contract. It returns nullopt when the PDO is not valid or bit 29 is set, and otherwise the low 11 bits. devicePdoLines will call it instead of repeating the test. checkPdoRow will take its upper bound from kPdoStandardIdentifierMask. Both local hex() helpers give way to hexNumberText. A test should pin down three cases: an invalid PDO gives nothing, a COB-ID with 0x20000000 set gives nothing, and 0x181 comes back unchanged. It should also check that the device lines still print "0x181" with three upper-case digits.